When VNA-ORV is already running and a second start cannot pass its file over, either because the running program does not answer or because the file's name cannot be sent, the only notice goes to the terminal. A start from a file manager has no terminal, so the user sees nothing happen. The user needs a visible explanation and a next step.

Today main switches on the role that handover.Claim returns. For NoAnswer it prints a line to stderr and returns 1. For Unsendable it prints the file name, calls it "not a UTF-8 name" and returns 2. A later start opened by double-clicking a file therefore exits with no word to the user. I want these two outcomes to show an error box with the app title as caption. That needs two new catalogue messages in this table: one for a frozen running instance, telling the user to wait, retry, or end the program and start again, and one for a file name that cannot be sent, taking the name through %s. I'll keep the stderr lines.

To make this testable I'll move StartRole out of the Qt header and next to the handover code. I'll put the decision in a function that takes MessageBoxes, so a recording fake can check the status, body, caption and style for every role. First and Alone show no box. The name in the box needs care. Unsendable can mean the name is not valid UTF-8, so each invalid byte becomes '?'. A very long path is cut at a character boundary and ends in "...", so the box stays shorter than the screen. Tests should cover Latin-1 bytes, truncated sequences, surrogates, cuts between multibyte characters and the exact length limit, and check that the output is always valid UTF-8.